When an undo leaves changed files behind, the report names the folder holding the earlier content and the command to take it and forget the record. If the data folder's path contains a percent sequence such as "%1", that path comes out mangled and the record number can go missing. Building some per-file lines also triggers QString::arg warnings. Every report text should come out whole, with paths printed exactly as they are.

In `closing`, the "earlier files kept in «%1»; … quillmere --forget %2." line is built with two chained `arg` calls. The first puts `hostText(outcome.install->folder)` in place of %1. If that path holds a "%1" itself, as a profile folder can, the second call fills the lowest placeholder left, which is now inside the path. So the folder gets the install number spliced into it, and %2 stays literal. I'll pass both values to the multi-argument `arg` in one call, with `QString::number` for the number, so nothing substituted is scanned again. In `undoReport`, each step text is filled with `arg(printable(step.file), reason-or-empty)`, but some texts probably carry only %1. Handing those two values is likely what raises the QString::arg warning. I'll check whether the text contains %2 and pass just the file name when it doesn't. File names stay filled in a single pass, so a name with percent signs can't be re-expanded either.

In the test, `init` will fail on any warning matching "QString::arg", which pins the `undoReport` half. In the undo-failure case I'll append "/50%1" to `g.host.dataFolder`. Then I'll filter `messages::undoReport` for the "забрать их и забыть запись" hint, expect exactly one line when the step kind ends in "Changed" and none otherwise, and require that line to contain "/50%1/" intact and end with ": quillmere --forget 1.".